Records from the CSV reader carry only their starting line. Callers cannot tell where a record begins in the text they passed in, so they cannot point back into the original bytes. They also cannot predict what a field written with neutralisation will read back as. Expose both.

Today the CsvReader constructor strips a leading byte-order mark by calling remove_prefix(3) on text_. After that, every position the reader tracks is relative to the trimmed view, not to the text the caller handed over. If I simply record pos_ into each CsvRecord, offsets in a file with a BOM come out three short. So I stop trimming and start pos_ at 3 instead. text_ then stays the caller's text, and the offset of each record, taken at the top of the loop in Next, is an index into that original text. I need to check that nothing else relies on text_ starting after the mark. The offset field goes into CsvRecord next to line, defaulting to 0.

Separately, CsvField bakes the formula neutralisation, an apostrophe in front, into its quoting. I pull that step out into a public CsvFieldText, and CsvField calls it, so the two can't drift apart. Tests should pin down two things. The first record's offset is 3 with a BOM and 0 without. Later offsets land on the first byte of their line, quoted multi-line fields included. For CsvFieldText, reading back CsvField(text) gives exactly CsvFieldText(text).